The HTML helpers that clean tags, read meta charsets and base hrefs, strip or add meta charset tags, and fill in missing document structure all ignore it when a string buffer cannot take more bytes. A cleaned tag can then be cut short and still be read as if whole, so a charset or href may be reported from a truncated tag. Ensuring the HTML structure can also leave the document empty instead of unchanged. Callers need these helpers to report such failures, never to hand out a partial tag, and to keep the caller's text intact when it cannot be grown.

Today `assignBytes` clears the target and calls `appendN`, ignoring whether the append worked. `cleanHtmlTag` builds the tag in a local `StringBuffer` through a series of `appendChar` and `appendN` calls whose results are also ignored, then copies whatever it got into `out`. If any append in the middle fails, `result` holds a prefix of the tag, and `readMeta`, `getBaseHref` and `getMetaCharset` go on to look for attributes in it as if it were complete. `storeIfFits` is worse in a quieter way. It only refuses strings of `kMaxLength` or more, then clears `html` before appending, so a failed append leaves the caller with nothing where their document used to be.

`StringBuffer` now records why it failed, through `fail` and `markFailed`, and keeps the first reason it got. The stream-style appends stop on a failed buffer, which lets me build the tag with `<<` and check `hasFailed()` once at the end instead of threading a bool through every piece, `appendValue` included. `assignBytes` becomes a bool that reports `!sb.hasFailed()`. It guards `n` so a non-positive length gives an empty view rather than a huge `size_t`.

The key decision is what a failure looks like to the caller. For `cleanHtmlTag` I make `out` empty and copy `result`'s reason into it, so a partial tag is never handed out. `readMeta` carries the failure in `MetaInfo` rather than returning empty strings. Empty strings would read as "no charset here" and let `getMetaCharset` keep scanning, or let `removeMetaCharset` treat a real declaration as ordinary and keep it. So `getMetaCharset` marks `charset` and returns false, `getBaseHref` marks `href`, and `removeMetaCharset` marks `html` and returns 0. For `removeMetaCharset` I still need to check that returning at that point really leaves `html` as it was, since earlier iterations compact bytes in place with `memmove`. The final `assignBytes` there writes fewer bytes than the buffer already holds, so it should fit, and any failure stays on `html` anyway.

For `storeIfFits`, the oversize case now marks `TooLarge` instead of failing silently. Otherwise I reserve room before clearing: if `s` is longer than the current contents, `reserveAppend` for the difference. If that fails, `html` still has its text and the reason is recorded. Once that succeeds, the clear and append fit in the capacity just secured. `ensureHtmlStructure` discards the bool explicitly because the failure lives on `html`. `getAttributeValue` must now fold the store result into its return, so a failed copy is not reported as a found value.

Edge cases to keep in mind: `markFailed` keeps the first reason, so copying `result`'s failure into an `out` that already failed keeps the older reason. That is acceptable because `out` is empty either way. The logging block in `cleanHtmlTag` still runs on a failed `result` and may log a prefix, which is harmless. The attribute value in `appendValue` uses `static_cast<size_t>` on differences that are non-negative by construction.

Tests should lower the buffer limit that `BufferLimit::maxBytes()` reports so a tag cannot be built, then check four things. `cleanHtmlTag` leaves `out` empty with a failure. `getMetaCharset` and `getBaseHref` return false and mark their outputs. `removeMetaCharset` returns 0 with `html` unchanged. And `ensureHtmlStructure` on a document that cannot grow keeps its original text and reports `TooLarge` or `OutOfMemory`. Normal inputs should produce the same output as before.